Two behaviours of the task runner need fixing. A copy of a running row carries the run-time cells with it, including the process id and handle. That copy is then half-tracked: its exit query fails, and ending it writes a log entry for a task that never ran. It should be quietly marked stopped, with no logging, no end and no carry-over at a load.

Window placement in process mode is also too eager. Dialogs, menus and tooltips get moved like main windows. Windows shown during the edit state are missed, and placed windows are never forgotten when they are destroyed.

Today `heldHandles_` is keyed by process handle, and each `HeldHandle` records the process id and the row it was handed to. The row number has to be patched whenever rows move. Whether a row really owns its task is inferred from its cells: column 12 must still be held for that row and still match column 10 (`HoldsOwnHandle`). A copied row looks like a running task but fails that check. So it sits in "在播", its exit query counts as failed, and ending it marks and logs it. The table already models rows as positions of cell vectors, with no identity, so there is nothing stable to tie a task to.

I want the table to give each row a key that travels with it. `MoveRow` must rotate the keys alongside the rows, `InsertRow` must mint a fresh key, `RemoveRow` must drop the row's key, and `SetRowCount` must key only the new rows. `ReplaceRows` gives every row a new key, which fits a load because takeover already matches rows by file and parameters. The runner then holds a `HeldTask` per `TaskTable::RowKey` (process id plus handle). `HoldsTask(row)` means the row is "在播" and shows the same process and handle the runner holds for its key. A copy has its own key, so it fails this cleanly. The watch tick clears its tracking and skips it, and it never reaches the logging, ending or carry-over paths. This is better than patching `HoldsOwnHandle` further, because identity no longer depends on cell contents that the user can duplicate.

Releasing becomes simple. The watch tick gathers the keys of rows that still hold their task, and `ReleaseTasksNoRowHolds` closes the handles of every other key, which covers deleted, emptied and ended rows. `HoldTask` closes the row's earlier handle before storing the new one. A caption row that has found no window yet holds process id 0, and that case needs care in `HoldsTask`. `TrackedHandle` still has to check that the handle refers to the process id in column 10.

For windows, the platform now reports a `WindowRole` and a `WindowDestroyed` callback. `DiscoverWindows` stops using the handle-list path of `FindProcessWindows` and asks `ViewableWindowsOf` for the process's viewable windows. `WindowsToPlace` keeps the main windows. If there are none, it keeps the override-redirect windows only when no managed window exists, as with a full-screen player. Otherwise it places nothing. `PlacedAsItShows` applies the same rule in `WindowViewable`. The handle list still records every own window, while column 11 gets the last placed window.

`WindowViewable` currently drops every event in the edit state and relies on the tick's search, which looks for windows by process and, for caption rows, by caption. Instead I record those windows in `shownWhileEditing_` and replay them from `PlaceWindowsShownWhileEditing` at the start of the watch tick once the edit state ends. `WindowDestroyed` must drop the window from that set and from `placedWindows_`. Window ids can be reused, and a stale entry would make `IsPlaced` skip a new window.

Tests should pin down several cases. Copying a running row leaves the copy stopped, with no log line and no kill, while the original keeps being followed. Moving a running row keeps its task, and deleting it closes the handle. A process-mode dialog or menu is not placed, and an unmanaged-only full-screen window is. A window shown during the edit state is placed after the edit state ends. A destroyed, placed window whose id is reused gets placed again.